At start-up the main window builds its shape from the skin's mask picture on the GUI thread. Only the decode is started early; turning the mask into a region still happens on the GUI thread and delays the first paint. The mask is also held in the shared picture cache until the shape is built, though nothing else uses it. The whole shape should be worked out in the background, in parallel with the rest of the start-up. There should also be a way to run work once, after the first paint has reached the screen, so that deferred start-up work does not delay it.

Today PrefetchStartPictures queues the mask decode in the SkinImages cache and, when the window shows at once, the main page's pictures as well. Later ShapeFromMask calls images_.Get(kMaskPicture), probably waiting on that decode. It then runs ui::RegionFromMask on the GUI thread, sizes and masks the window, builds the page regions and releases the mask from the cache. So the decode overlaps with start-up, but building the region does not. The mask also takes up a slot in the cache and has to be released by hand.

I will move both steps onto a worker. StartShaping resolves the mask file, then hands a job to the pool that decodes it with SkinImages::Decode and returns the region with the image size. The result is kept as a std::shared_future in the dialog. The decoded mask then never enters the cache, and the Release call goes away. The worker helper in skin_images.cpp has to move into a shared ui/on_worker.h so the dialog can use it. ShapeFromMask waits for the future, clears it, and keeps its present fallback to a plain rectangle of kFallbackSize. That fallback now depends on an empty size, which covers both an unreadable file (a null image) and a job that throws, since the helper then sets a default-built Shape. If StartShaping was never called, ShapeFromMask starts the job itself and waits, so the old call order still works, only without the overlap. PrefetchStartPictures loses its mask and its `shown` flag. Its callers must change: they should call it only for a window that shows at once, and call StartShaping early. I still need to check every caller.

For the hook, paintEvent checks after_first_paint_ after Paint. It hands the hook to QTimer::singleShot(0, ...) through std::exchange, which also clears it, so it runs exactly once and only after the paint has returned and is on the screen. I need to confirm that QTimer is already included in this file.

Tests should check three things. A missing or broken mask gives the fallback size and region. A valid mask gives the same region and size as RegionFromMask on the decoded image. The after-first-paint hook runs once, only after the first paint, and not again on later paints.